After a cross table is built, the first chart the operator asks for starts from the first data cell. When that cell holds a title or some text instead of a number, the chart has no figures to show. The first chart should start from a cell that actually holds a number.

Today `crossTableBuilt` in frmReport puts the current cell at (FixedRows, FixedCols) whenever the grid has at least one data row and one data column. If that column holds a label or other text, the first chart request lands on a cell with no figure, and the chart can only report that. I want the chart side to own the rule for which cell is charted first, so I am adding a static `firstChartedCell(const GridModel&)` to CrossTableCharts. It takes the grid by const reference, so the header needs only a forward declaration of GridModel.

The rule scans the first data row from FixedCols onward. It skips columns whose ColWidth is zero, because those are hidden. It picks the first cell whose text reads as a number through the existing `numericOf(CrossValue(...))`. If no cell in that row is numeric, it falls back to the first data cell. If the grid has no data row or no data column, it returns (-1, -1), and frmReport then leaves the current cell alone. Tests should pin four cases: a text column ahead of a numeric one, a hidden numeric column that must be skipped, a row with no numbers that uses the fallback, and an empty grid.